The motion field and the reveal change are each computed by a dedicated GPU pass that samples the input picture again, even though the mask and stabiliser passes already read the same pixels every frame. That costs extra passes and reads. It also means reveal measures change on a picture other than the stabilised one that is actually stored. An alpha step that edge smoothing damps below the reveal threshold still reveals, which it should not. The motion field and reveal should come from the reads the frame already makes, with reveal comparing the stabilised pictures as stored. Existing motion-field behaviour must not change.

Today the motion field is produced by `fx::MotionFieldPass`, a separate pass from motion_field.h. It has its own `Build` and `Run` and takes an `fx::MotionInputs` carrying the input texture, `maxU`/`maxV`, `sens` and `decay`. The shader registry lists a "motion" program and a "reveal change" program alongside "mask", "stabiliser" and "reveal". So each frame the input is read once for the mask, once for the stabiliser, and again for motion and for the reveal change.

That extra read is the root of the reveal problem, not just a cost. The reveal change is measured on a picture that is not the stabilised one the stabiliser stores. With edge smoothing on, a small alpha step is damped before it is stored, yet the change pass still sees the full step. I want the change to be the difference between the stabilised pictures themselves. The natural place for that is the stabiliser pass writing it as a second output. Likewise, the mask pass already reads the input with the same `maxU`/`maxV` limits, so it can write the motion field as a second output too. The motion settings then ride along in the mask inputs, through an optional pointer to `fx::MotionInputs`, and `fx::MaskFieldPasses` runs mask, blur and smoothing. I could instead keep separate passes and point them at the stabilised texture. That keeps the extra draws and reads, and it still risks two code paths drifting apart. The "motion" and "reveal change" entries then leave the `ProgramName` table.

The risk with a second output is framebuffer state. If the pass attaches a second colour target and leaves it attached, or leaves `GL_DRAW_BUFFER1` set, any later draw into that framebuffer silently writes the second target too. That would corrupt the motion or reveal data. So the second target has to be attached for that one draw only and removed afterwards. A test should pin this down directly. After several stabiliser runs, both sides of the stabiliser pair must report `GL_NONE` for the `GL_COLOR_ATTACHMENT1` object type and for `GL_DRAW_BUFFER1`. After two motion runs, the mask framebuffer must report the same. Binding each framebuffer through `ffgl::ScopedFramebuffer` keeps the query from disturbing other state, so I need scoped.h.

For the reveal behaviour, I want a case pair on a 16×16 picture. A flat white input runs three frames, then a fainter square (215 against 255) appears at (5,5), size 5. With `Person(0.8f)` plus reveal, the smoothing damps the step below the threshold, so the raw motion at (7,8) should be 0. With `RevealOnly(0.6f)` and no smoothing, the same step should read 1. Both use a tolerance of one 8-bit step.

The existing motion-field tests cover sens thresholds, history fading and spreading, and padded inputs read only inside the picture. They should keep their cases unchanged, so I'll add a small adapter in the test file. `MotionPass` builds the mask with motion enabled plus the blur and smoothing passes. `MotionIn` holds the fields those tests set, with defaults of `maxU`/`maxV` 1, `sens` 0.6 and `decay` 0.92. `Run` fills `fx::MaskInputs` with a pointer to the motion settings. The tests then swap type names and stay otherwise intact. The header include moves from motion_field.h to mask_field.h, and other callers of the old pass probably need the same update, which I still need to check.